When a rewrite of the base file is killed partway, it leaves a temporary file beside the base. Later runs clean these up once they are old. Today such a file is named like the base plus ".new-" and six characters. A user's own file can easily have a name of that shape, and the cleanup would then delete it. Temporary files should get names that a user would not plausibly choose and that are hidden beside the base. Only those files should ever be cleaned up, however old a look-alike is. The write-failure tests should also cover a failed truncate.

Today `CreateBeside` builds its name by appending ".new-XXXXXX" to the full base name and passing that pattern to `mkostemp`. The cleanup that `RemoveLeftoverFiles` does matches that same shape. The existing test expects "Quilmar_Base.kbf.new-a1B2c3" to be removed once old. It leaves alone a young file, names whose tail is too short or too long, and files of another base. The trouble is that ".new-" plus six characters is exactly what a person might name a copy, and cleanup cannot tell that copy from our leftover. The name itself has to carry the distinction, because the age test only tells old files from new ones.

I want one function that gives the prefix, and both the creator and the matcher should use it. That way the two cannot drift apart. `TempFilePrefix` keeps the directory part, puts a dot before the file name, and ends with ".solvir-tmp-". So "sub/dir/Base.kbf" gives "sub/dir/.Base.kbf.solvir-tmp-". `CreateBeside` then appends "XXXXXX" to that prefix. The other approach the code suggests is to keep ".new-" and narrow the match. That still cannot separate our file from a user's file of the same shape. A hidden, program-named prefix makes a collision implausible and keeps the directory listing tidy.

The matcher has to be strict. The tail must be exactly six characters, and each must be a letter or digit, because that is what `mkostemp` produces. So "abc", "abcdefg" and "ab cd!" are all rejected. The leading dot must match, and the file-name part must be the exact base name. A prefix of another base, such as ".Other.kbf…", must not match. Old-style names like "Quilmar_Base.kbf.new-a1B2c3" are no longer ours, so cleanup must now leave them, and the same goes for "…new-backup". A leftover that is not yet past the 600 passed to `RemoveLeftoverFiles` must stay, since a rewrite may still be running. The base itself must read the same after cleanup.

The header comment on `CreateBeside` should state the naming rule, so that nobody changes it without updating cleanup too. The write path may truncate as one of its steps. The parameterized `FailedWriteTest` lists open, write, sync, close and rename faults, but none for `io::Op::Truncate`, so I will add one. That holds a failed truncate to the same expectations as the other faults.

For tests, I will rename the leftover cases to the new prefix and add the rejected tails, including the one with a space and '!'. I will add old-style names, including a user's backup, that must survive, and still expect exactly one removal. I will also add a test that creates a real file with `CreateBeside` and checks that `IsTempFileOf` accepts its file name. That pins the creator and the matcher to each other, and the test removes the file afterwards. Finally I will check the prefix for a path with directories literally, so that the dot lands before the file name and not before the directory.